A command that takes text currently accepts strings with an embedded U+0000 character. A request can ask read_callsheet for "/etc/hostname\u0000.tessaryn", and the system reads the path only up to the NUL, so the command acts on a different file than the one the request names. Text arguments containing U+0000 should be refused before any command runs. This covers file paths, callsheet content, and text inside lists such as the panel answers. The error should name the command and the argument so the caller can see what was rejected.

Today check_arguments refuses a request when an argument is missing, null, or of the wrong kind, and those refusals read like "Command read_callsheet: the argument path must be text". A JSON string with the \u0000 escape decodes into a std::string that really contains a 0 byte. It passes the text check, and the string then reaches code that hands it to the system, which stops reading at that byte. So the file the command touches is not the file the request names.

I want the refusal in the argument checker, not in each command. The checker already runs before every bound command, so one rule covers read, write, rename, the PDF writer and the panel answers. I plan to apply it to every text value, content included. A callsheet is JSON text, so a NUL in it has no legitimate use, and one uniform rule is easier to reason about than a list of path-only arguments. For argument kinds that are lists of text, the check has to look at each element. The answers list allows null entries, so nulls must be skipped rather than treated as text. The message follows the existing pattern: "Command X: the argument Y must not contain the character U+0000".

The tests should pin this down at two levels. At request level, the JSON escape form must be refused with the exact message, and the example path should make the truncation visible. At check_arguments level, strings should be built with an explicit length so the NUL really sits inside them. One is write_callsheet's content; the other is a mixed answers list holding a null and a path with a NUL in its middle.